Some control tool commands need a user level, but the tool cannot tell where the user's key comes from. It should look in the key file beside the program, then the profile value "Key", then ask only on a terminal. Tests need to supply these sources themselves.

Today `CCtlEnvironment` carries only the device variable, whether stderr is a terminal, and an optional wait clock. `FromProcess` fills these in. Nothing there says where a user level could come from, so a level-gated command has nothing to decide with. I want the decision to depend only on the environment. So the struct gets paths for the key file, the profile and the tool ini, plus a flag for whether stdin is a terminal. It also gets an `askKey` callback that returns nullopt when the user gives nothing. That follows the `waitClock` pattern of injecting process state. The alternative, calling `isatty` and `ExecutablePath` inside the level code, would tie tests to the real executable folder and terminal.

An empty path means that source is absent. A default-built environment has `stdinIsTerminal` false, so tests should never block on a prompt. I need the filesystem, functional and optional headers. `FromProcess` must fill the new fields from the executable location, the profile's default path, and the real prompt. The simulated scanner should place its own key file only when none is given. `CCtlApp` needs the access check and help text. Tests should pin down three things: a gated command fails with the "needs the" message when no source has a key, a key file is honoured, and no prompt is asked when stdin is not a terminal.